Plain HTTP fetches can only be made on behalf of a download. Callers with no download behind them, such as the site grabber and the update check, have to build a throwaway download item just to issue a request. The request then takes its referrer, cookie and user agent from that dummy item. Its cancellation and progress counting are also tied to the item. I want these callers to be able to make a GET with headers they choose. The request should still be stoppable through the usual cancel-and-close-open-requests path, and existing download code should keep working unchanged.

Right now SendGet and SendGetFollowingRedirects take a DownloadItem& and use it for four things. They copy referrer, cookie and userAgent out of it under the manager lock. They check item.cancel before and after WinHTTP calls and turn a failure during a stop into "Cancelled" through FailureText. They register the record in item.openRequests so that CloseOpenRequests can close the handle. They set record.owner to the item. FetchToMemory builds on these and also adds to item.videoBytes when countProgress is set. Only the cancel flag and openRequests are needed for stopping a request. They seem to live on a DownloadRun, which the item is passed as, so the item is probably derived from it or converts to it. The header fields are just three strings.

The fix is to split the two concerns. The request core takes a DownloadRun& for cancellation and registration, plus a RequestHeaders value holding referrer, cookie and userAgent. A small HeadersOf(item) reads those under the manager lock, just as the inline block does today. The existing DownloadItem overloads of SendGet and SendGetFollowingRedirects then become one-line forwarders that pass the item and HeadersOf(item). Every current call site keeps compiling and behaves the same, except for one timing difference on redirects.

I could instead keep the single signature and let grabbers fill a fresh DownloadItem's fields. That is what is done today, and it is the problem: the dummy item carries a whole download's state for no reason. I also considered giving SendGet only optional header pointers. That would still leave the owner typed as an item. The run-plus-headers pair is the smallest interface that covers everything the request actually touches.

There is one timing difference. HeadersOf is now called once, at the outer entry, and the headers are reused across every redirect hop. Before, SendGet re-read them under the lock on each hop. If a referrer or cookie changes mid-redirect, the later hops now use the first snapshot. I think that is acceptable and arguably more consistent. Inside SendGet I bind the three names as const references into requestHeaders, so the rest of the body stays untouched. The struct must outlive the call, which holds because the callers pass a local or a temporary.

The other files need matching edits. RequestRecord::owner becomes a DownloadRun*, and ReleaseRequest and CloseOpenRequests probably need a look to make sure they erase from run.openRequests through that pointer. The header comment about cancellation should speak of the run. FetchToMemory gets the same split. The progress bool becomes an int64_t* countedBytes: the item overload passes &item.videoBytes, and a null pointer means nothing is counted. The take-back on failure then works on that pointer under the lock. After this, the grabber and update check callers can move to a run of their own, though that can follow separately.

Tests should pin down four things. A request made through the item overload still sends the item's referrer, cookie and user agent. The run overload sends exactly the headers given, with an empty user agent falling back to the program's own. Setting the run's cancel flag and calling CloseOpenRequests makes a blocked fetch fail with "Cancelled". Counted bytes are added during a fetch and taken back on a failed or cancelled one, while a null countedBytes leaves all counters untouched.